When the captive portal API says a session can be extended, the daemon logs in again shortly before the session ends. If that attempt cannot work, for example because the portal page has no login form once the user is logged in, the daemon treats the failure like a lost login and tries again on later checks before the same end. It should try to extend once for each end the API announces. A failed extension should leave the session counted as logged in, with no "Login FAILED!" report, and the daemon should not keep hammering the portal.

Today, in `daemon_start`, a pass caused by the session timer (`why == pass_reason::session`) while logged in, with `session->api.can_extend` set, counts as an extension. That case shares its branch with the logged-out case: both log a message and call `http_do_login` with `retry_sleep`. So an extension runs through the full login-with-retries path. That path probably ends in "Login FAILED!" when no form turns up, and it may change how the session is seen. Nothing records that the attempt was made, so the next session-timer check before the same end tries again.

The cause is twofold. An extension is not a login from scratch: the session is still running, so retrying or declaring failure is wrong. Also, nothing ties the attempt to the end it was meant to push back. I'll split the branches. The extension path logs "Daemon extending the session before it ends.", then calls `http_internet_login` once. If that returns nonzero or leaves `session->logged_in` false, it logs "Extending the session failed." at LOG_ERR and re-runs `http_pre_login` so the API tells us how the session really stands. The logged-out path keeps `http_do_login` with retries and "Daemon logging in again." To stop repeat attempts, I'll keep a second value, `extend_failed`, next to `session_end`, holding the end whose extension did not take. `extend` requires `session_end != extend_failed`. A new end from the API, after a successful extension or a fresh login, makes extension possible again. I prefer this to a plain boolean, which would need resetting in the right places. `session_end` starts at 0 and `extend_failed` starts at 0 too. The guard therefore assumes `session_end` is already set whenever a session-timer pass happens. I need to check where `session_end` gets assigned to confirm that. The new code calls `http_internet_login`, so the daemon needs `client/login.h` included.

Edge cases: if the API's end moves, say because the portal extended the session anyway, `session_end` changes and one new attempt is allowed, which is reasonable. If the re-check after a failure shows the session is gone, the next pass sees logged_in false and takes the ordinary login path. I'll also confirm the re-check does not conflict with the reporting at the top of the loop.

For the test, the fake portal needs two new abilities. The page at `/portal` must drop its form while free, behind a flag that defaults to keeping it. The API reply must carry a `seconds-remaining` that counts down to a fixed end, clamped at zero. Counting down matters because a constant value would look like a new end each time.

The test sets a 40 s session with `can-extend-session` true, `LOGIN_FORM = yes` and `DEAMON_D = 60`, and starts the daemon with -v. It waits up to 25 s for "Extending the session failed.", then waits another 17 s, past the next check halfway to the end. It asserts exactly one "Daemon extending the session before it ends." line, no "Login FAILED!", and at least 5 GETs of `/api`, which shows the daemon kept checking instead of stopping.